When NewArt, DuplicateArt or ReorderArt is refused with kBadParameterErr, for example a placement inside a plain path or a group moved into itself, the suite has already opened an undo step and marked the document modified. A refused call should leave the document untouched: no new undo step and no modified flag.

Today the art suite calls Change(*doc) and only then asks Document::NewArt, Duplicate or Move to do the work. Those routines only find out in Insert or Move that the place is impossible and return failure. By then Change has run, so an undo step is open and the document is flagged as modified even though nothing changed. The fix is to check before Change. Copying the placement rules into the suite would let the two copies drift apart, so the Document should answer the question. I'm splitting Insert's placement logic into a const PlaceFor that returns the target container and index, or null. Public CanPlace wraps it. CanMove adds the existing checks: not a layer group, has a parent, not prep itself, not an ancestor of prep. Move then calls CanMove itself. Duplicate also has to refuse a layer group up front.

The test should create a path and a group, close the steps, and clear modified. It then makes three calls: NewArt inside the path, DuplicateArt of the group inside the path, and ReorderArt of the group into itself. Each should return kBadParameterErr, the step count should stay at 1, and modified should stay false.